When a sync fetches the zone whole from no change token, records deleted on the server while this installation was not watching stay in the local store for good. Fetched records that cannot be taken in also fail silently, so a sync can report up to date while they remain. I want the stale records removed, and every sync to fail while any record is not taken in.

This header declares the sync delegate interface. Right now it offers processRemotelyDeleted and processRemotelyModified, which means the store hears about deletions only when the server names them in a change feed. A fetch from no token gives every record the zone holds and no deletions, so anything that vanished in the meantime is never named and never removed. I am adding processRecordsOfWholeZone, which takes a std::set of record IDs, so the store can compare that set against what it holds. The actual lookup goes in SyncableType::absentFromZone. An object that still has system fields but is missing from the set is treated as deleted, unless it was changed locally and not deleted locally. In that case it forgets its system fields and gets pushed anew, so the local edit is kept.

The fetch operation must call this only when the fetch had no token, was asked to reconcile, and had no operationError. An unreadable batch hides records, so a damaged fetch says nothing reliable about what is gone. After a changeTokenExpired refetch it must not reconcile at all, because the local records might belong to another container or an earlier life of the zone. I am also adding fetchedRecordsNotTakenIn, which returns an ErrorPtr that every sync notes while it is set. The test delegate needs both overrides. Tests should cover three things: a whole-zone fetch removes an absent record, an edited record survives, and a damaged or expired fetch deletes nothing.